The soak test keeps its random keyboard play inside its own input routine. That covers which keys a player may press, how the "go" key is toggled and held, how other held keys are let go, and the rule that escape is never pressed on the menu, where it quits. Another tool that drives the game with random input would need the same behaviour and would have to copy it. I want that key-pressing behaviour available to other tools. The soak run should press and release keys exactly as it does now, and report the same counts.

Right now the soak's randomInput does all the keyboard work itself. It toggles kGoKey (39) down or up with chance kGoToggle and records it in the Soak's std::set<int> held. With chance kKeyPress it picks from kPlayKeys: the arrows, 13, 32, the four letters, shift, control, escape, F1 and F2. It presses the key unless it is escape on the menu or already held, and counts the press in s.keys. Then it walks the held set and releases each key except the go key with chance kKeyRelease. At the end, main releases whatever is still held before printing the summary.

None of that depends on the soak itself. It needs a host to send KeyEvent to, a random engine, whether the menu is showing, and the three chances. So I'm moving it into a small KpRandomKeys type in a tools/random_keys.h header. It owns the held set, and its Step takes the host, the engine, the menu flag and the three probabilities, and returns how many presses it made. The soak keeps its own mt19937 and passes it in, so the run stays one seeded stream. I'm not giving the helper a generator of its own, because that would split the randomness and make a seed mean something different. The chances stay as parameters rather than constants inside the helper, so each tool can tune its own mix.

The key list and the escape code move with the logic. F11 is the exception: the soak fires it separately with its own lower chance. So I'm keeping kKeyF11 as a local name bound to KpRandomKeys::kKeyF11. That way the fullscreen code needs no change and the value has a single definition. The old note about which keys are playable belongs next to the list in the new header.

The Soak struct needs care. A member named keys used to be the press counter. Now I want keys to be the helper, so the counter becomes keyPresses. The summary fprintf and the increment in randomInput must use the new name. The final release loop in main reads s.keys.held, which means held has to be accessible from outside the helper. Leaving it a plain public member is simplest, and it lets main send key-ups directly as it does now.

The subtle part is reproducibility. chance and pick probably draw from s.random. The helper must make its draws in the same order as before: the toggle draw, then the press draw followed by the pick only when the press chance hits, then one release draw per held key other than the go key, walking the set in ascending order. If the order changes, the same seed produces a different run and earlier soak results can't be compared. The helper should use the same form of draw, too, so each chance consumes the same amount of the engine. I also need to keep the escape-on-menu skip exactly as it is. The menu check is computed before the call, so a key pressed during this step doesn't change it mid-step. The go key should still be exempt from random release.

For tests, I'd check that a fixed seed gives the same sequence of KeyEvent calls, and the same press count, through the helper as through the old inline code. I'd also check that escape is never sent down while onMenu is true, and that the go key only changes through the toggle. Every key pressed should be either still in held or released, so the final cleanup leaves nothing down. Whether other tools should start using the helper right away still needs a look.